When a game is saved and resumed, the help the player took is lost. The state file keeps the revealed starter, the ticks, the buffer, the undo record, the solution view and the time spent. It does not keep whether the game was assisted, how many hints and checks were used, or which squares Check marked as wrong. A resumed game should look and count exactly as it was left. Files saved before this help was tracked must still load. Damaged values in these new parts should be reported like any other damaged field.

Today GameToJson writes the play record's ticks, undo, solution view, time and solved notice, and GameFromJson reads them back, rejecting bad values with a message that names the field. The assisted flag, the hint and check counts and the check marks are not stored at all. So after a resume the marks from Check vanish and the counts start again. I mean to write "assisted", "hints", "checks" and "checkMarks" into the play object, with the counts clamped at zero, and read them back. The existing resume test then extends naturally. In it I run Check after the wrong digit is typed, which marks it, and then a hint, which is refused on that square but still counted. The file round trip must carry all of that.

These keys arrive after files already exist in users' state folders, so I cannot require them the way "undo" is required. Bumping kFormat would throw away every kept game for no good reason. Instead each key is read only if present, defaulting to false, zero or empty. The test pins this down by erasing the four keys from a good file. It then checks that the game loads and that GameToJson of the result equals the original. That also holds the defaults to exactly the values the fixture produced.

There are edge cases on the damaged-file side. A hint count given as a string should fail with the usual "missing or of the wrong kind" message from Get. Counts above a cap should be refused rather than cast into an int. A check mark must be an unsigned index below the grid size that lands on a white square. Index 400 fails with the "names a square that is not a white square of the grid" message. Whether the game counts as solved, for Load and Save, should probably now follow GameSolved with the hidden starter rather than UserGridSolved. That needs its own look.